Today a reference returned by Report::addSection (or by section()) can stop being valid once more sections are added, because the section container may move its elements. Callers need sections to stay in place as the report grows, so that a held reference keeps pointing at the right section.

Report keeps its sections in a QList<ReportSection>, and addSection appends and then hands back last(). When a later append makes the list reallocate, every earlier ReportSection& dangles. A typical build step — keep a reference, add more sections, then set its height or objects — can then write to freed memory. I'm switching m_sections to std::deque and exposing that type from Sections(), since push_back on a deque keeps references to existing elements valid. Reserving space on the QList would only hide the problem until the reserve runs out. I'll also add a comment on addSection stating this guarantee.

The API change ripples outward. QList::append and last() become push_back and back(). Index-based inserts have to take iterators, as the test's insert(begin() + 2, gh) and begin() + 4 calls now do. Indexing in the layout code needs size_t casts, and its loop bound needs an int cast. Inserting in the middle of a deque can still move elements, so the guarantee covers appending only. Other callers that use Sections() still need a look. Tests should check that grouped layout output is unchanged and that a reference taken from addSection stays valid after many more sections are added.